A project file may store an output.currentRenderType that the project has no image type for. The format accepts values up to 1000, but a project with the four default types only has 0 through 3. Today such a value is not refused clearly before the ortho steps start. Both the runner's ortho step and the window's ortho commands should refuse it by its number before anything is rendered or stored. The refusal should name the project's image types so the user knows what to choose. In the window it should also appear in a box, the file should not be saved, and no background process should start.

The project file can hold any currentRenderType up to 1000. The project's scene, though, has only as many image types as imageTypes() lists, which is four by default: RGB, Infrared, Grayscale and Other. Neither renderOrthoBits nor the window's doOrthos path seems to check that the stored number indexes one of those types. The window's combine commands, doCombineOrthos and generateCombinedBatchOrthos, probably don't check it either. An out-of-range type would then reach rendering or indexing without a meaningful message, or fail far from its cause.

The check belongs where the other ortho refusals already live: the mesh-of-another-dense-cloud case and the earlier-scene case. Those refuse before the orthos dialog, log an ERROR line, and in the window also show an "Orthos refused" warning box with an Ok button. The image-type refusal should follow the same pattern, so the runner and the window share one message. That message is "The image type N (output.currentRenderType) is not one of the project's K image types (names): choose one of them". Reading the value must keep admitting up to 1000, because the file is valid. Only use against this project is refused, so I don't clamp at read time.

In the window path, the OrthosRequest dialog is answered with the stored type and then Ok is refused. The project file must stay byte-identical, so the refusal has to come before the options are saved. It also has to come before orthoBits is created and before any background process starts, and I'll assert controller.deleteCalls stays 0. The boundary cases are the first value past the end (4), the next one (5), and the format's maximum (1000). The other test file uses the type count itself, which checks the off-by-one exactly.

The test reads each value from the project file and asserts it is stored as read. It then expects renderOrthoBits to fail with exactly the refusal as the only WARN/ERROR line, no orthoBits folder, and no question asked. For doOrthos it expects the same log line, and exactly one question whose text, with "ERROR - " in front, equals the refusal. It also expects the file unchanged and nothing rendered. The existing refusal tests elsewhere now need an answered Ok box for their window paths.